The CONFIG control does nothing at the moment. The operation settings dialog has not been wired up, so there is no way to change settings from the bar. I want CONFIG to open the settings dialog as a modal window while playback and the tick keep running. It should not open while searching, and it should not open a second time while it is already up. OK applies the values and puts the bar back where it belongs, in its position and topmost band. Cancel changes nothing. The dialog must not slip behind the bar, keys typed into it must not drive the player, and a quit must not leave it open.

Right now OpenSettingsDialog is an empty inline stub, and the header comment says CONFIG does nothing until the dialog exists. The dialog class exists now, so I can build it from SettingsMembers::Of(state_.settings) and programFolder_. I run it with exec() so the event loop, and with it the timer tick, keeps going. I also keep a settingsDialog_ pointer for as long as it is up. I return early if that pointer is set or if state_.transport.searchLevel is nonzero. On Accepted I call ApplySettingsMembers into state_. Then I reset the geometry from windowX/windowY with kWidth and kHeight, show the bar, and reapply SetTopMost with alwaysOnTop, because those settings may have changed.

The tick keeps running, so the bar keeps acting on its own. Opening the next entry lays out the video. PlaceBarAtBottom calls show() and lower(). SetBarTopMost re-raises the bar into the topmost band. Any of these can cover the dialog. Rather than blocking those paths while the dialog is open, I add a small KeepSettingsAbove helper that raises the dialog if one is open. I call it at the end of LayoutVideo, PlaceBarAtBottom and SetBarTopMost. That way playback behaves the same, and only the stacking is fixed up afterwards.

Other files have to change too. KeyboardStep polls key state globally, so while the dialog is open it must discard the keys and return. Otherwise arrows typed in the dialog's list would seek or change volume. Quit can arrive from a signal or the session while modal dialogs are open. It should reject them from the innermost outward, and reject the settings dialog before saving and closing the device. The header needs a forward declaration, the member, an accessor for tests, and the new method declaration. Tests should pin down four things: no open while searching or while already open, Cancel leaves the settings untouched, OK applies them and re-places the bar, and the dialog stays above the bar after a layout or a topmost change.